ubin-build takes the postal-code month files on its command line, but the offices' (JIGYOSYO) month files also need to be applied to the offices' full file in the same run, through `--jadd` and `--jdel`. The build should report how many offices result and how many were added and deleted, and record those month files in the manifest. Giving office month files without `--offices` makes no sense and should be refused rather than silently ignored.

The existing test for ubin-build's command line covers the KEN_ALL month files: a run with months yields a manifest whose edition is 2026-12, and a bad combination exits with status 1. I extend the same test to cover the offices' side. I write a JIGYOSYO.CSV with two offices, 0608601 and 0608602, a JADD_2611.CSV adding 0608603, and a JDEL_2611.CSV deleting 0608602. After applying them I expect exactly two offices, 601 and 603, so ": 2 offices" in the output shows that both the addition and the deletion took effect, not just one. The summary line "JIGYOSYO change files: 1 added, 1 deleted" confirms the build counts each month file's rows separately.

The manifest should list four inputs: KEN_ALL, JIGYOSYO, and the add and delete files of its month. That keeps a build traceable to every file that shaped it. The refusal case is month files given without `--offices`. There is no base to apply them to, so the run must exit with status 1, and `--quiet` must not hide that. The build code probably needs the new options, the apply step, the summary line and the manifest entries, and I still need to check how it handles them. The offices run's status and output assertions print the program's output, so a failing run there shows why.